A new group records the wrong line count. Its Nlines is taken from the selection counter, not from the entities that actually join it. Area boundaries never become members, and the counter may include selected entities that are erased or hidden. The group's own membership test also lets hidden selected entities join, and it walks the support entities too. The wanted outcome: a group takes exactly what the window draws as selected in the current drawing, and its Nlines equals the number of entities it took.

AssignSelectionToGroup walks every entity from 1 to ObjCount. It takes those of CurDwg that are Selected and not Erased, and skips area boundaries. It never checks Show, so a hidden selected entity joins the group. It returns only whether any extent point was taken, and NewGroup ignores that. NewGroup then sets group.Nlines from the SelectedCount global. That value counts the selection set, not the members, so any skipped area boundary inflates Nlines. The counter's own rules for erased or hidden entities need not match the group's test either.

The selection is being reworked so the count is computed on demand by SelectedCount(). IsDrawnSelected becomes the one test for "selected in this window": current drawing, DwgNo at least 1, Selected, Show, not Erased. I'll use that test here too, so the group takes the same entities the other commands act on. I'll start the loop at BaseObjCount + 1 like the other selection loops, so support data is never touched. Rather than ask SelectedCount() and then subtract area boundaries, I'll count members as they are assigned and return that Long. Nlines then matches the OwnerID stamps by construction. The extent still comes from the first flag, so the group's box is still built the same way, now from only the entities that join it. AddSelectedGroup's check becomes the SelectedCount() call.

A test should select a mix of lines plus an area boundary and build a group. Nlines should equal the number of entities whose OwnerID is the new group, with the boundary left out. A hidden or erased selected entity should not join. A selection made up only of area boundaries should give Nlines of 0.